While the database stays down, the health check on Postgres logs a "does not answer; connecting again" warning on every failed ping that schedules a reconnect, not just once. Each outage should log one warning when answers stop and one notice when they return, with both messages marked as coming from the health check.

Today, when `m_database->ping()` throws, I record the failure with `m_reachability.failed()`, which tells me whether the database was answering until now. The warning, though, depends on the reconnect branch. On Postgres with `m_reopen` idle, it logs "connecting again" every time, whether or not this is a fresh outage. Only the other path (another backend, or a reopen already running) checks `wasAnswering`. So a long Postgres outage can log a warning for every failed check that finds no reopen running, while other backends log once. The cause is that the warning is tied to scheduling a reopen instead of to the reachability change.

I'll make the warning depend only on `failed()` returning true. Reopen scheduling stays as it is: the first wait comes from `m_timing.firstReopen` and `m_reopen` starts only when it is idle. Both messages get a "health check:" prefix, including the "answers again" notice in `noteAnswer`, so they read as one pair and are easy to tell apart from other database errors. The error text is still passed through `EscapedForLog`. A test should hold Postgres unreachable across several checks and expect exactly one warning and a started reopen. Once pings succeed, it should expect a single "answers again" notice.